While I hold the mouse down in the preview and press a key, the key is only blocked when the preview itself has the keyboard. The attached preview never has the keyboard. Its canvas neighbour does, so Delete still reaches the canvas and Ctrl+D still runs its shortcut in the middle of a press. The press also never ends if the application loses activation or the preview is hidden before the release, and the prototype is left with a held pointer. Any non-modifier key pressed during a press should beep and do nothing, wherever the keyboard is. A deactivation or hide should end the press the way a mouse-up does.

Today FMPlaybackView overrides keyPressEvent: while tracking_ is set it beeps and swallows the key, otherwise it passes the key to QWidget. That only works when the view is the focus widget. Next to the canvas, keys go to whatever holds focus, so they get through. Shortcuts are resolved through ShortcutOverride before any keyPressEvent, so an application shortcut like Ctrl+D fires even when the view has focus. The override is the wrong place to catch this.

The view already installs itself as an application-wide event filter, for the rule that a click outside pauses it, so I'll move the key handling into eventFilter. While tracking, a KeyPress or ShortcutOverride whose key is not a modifier gets stopped. For ShortcutOverride I accept the event and return true. Accepting tells Qt the key is wanted as a plain key press, so no shortcut acts, and the KeyPress then arrives at the filter. For KeyPress I beep and return true, so the first receiver never gets it. Since the filter sees the key at each widget it propagates through, returning true at the first receiver also means it beeps only once. Modifier keys pass, using isModifierKey, since they make no key-down in the prototype. The old keyPressEvent override goes away, because the filter covers it. I'll include QKeyEvent for the cast.

For the stuck press, the applicationStateChanged handler currently just calls windowLostKey. When the state is not ApplicationActive and tracking_ is set, it should first call mouseUp at lastTrackedLocation_ with inputMoment(nullptr), as the release would have, and then call windowLostKey. On QEvent::Hide the same mouseUp runs, because a hidden view gets no release. I'm assuming that mouseUp clears tracking_, so a later real release doesn't send a second up; that still needs a look.

The test should put a focused widget with the keyboard beside the preview in an active window and register an application-wide Ctrl+D action. While a press is tracked, it sends Delete, Ctrl+D and Shift. The widget should receive only Control and Shift, and the action should never fire. The test should then end the press once by release and once by a simulated inactive state, and check that keys flow normally afterwards. The Popover change needs the same trick of taking ShortcutOverride so that Escape beats shortcuts.